Pictures and sound drift apart. Pictures go onto the window as soon as they are decoded. Sound first passes through the sound device's buffering and comes out noticeably later. On a channel that carries both, lips and speech do not match. I want the picture side to be able to wait by however long sound currently takes to come out, so that picture and sound of one instant appear together. Order must be kept. Flushing or advancing a channel must still stop anything stale from appearing afterwards. With no delay, behaviour should stay as it is today.

Right now PictureBoard::Present checks the channel's generation under the mutex, writes the picture straight into m_pictures, bumps its serial, sets the dirty bit and calls Notify. The window thread then reads the dirty set through TakeDirty and shows the picture at once. Nothing on the picture side knows about the time sound spends in the sink, so pictures always run ahead of the audio they belong to.

The board needs a way to hold a picture until it is due. I'll add a per-channel queue of pending pictures, each with a due time of now plus a delay taken from a callback the sound side provides. I'm using a callback rather than a fixed value because the latency changes as the sound clock is read. TakeDirty already runs on the window thread and already marks the point where the window picks up changes. It is the natural place to promote every due picture into m_pictures, give each one the next serial, and set the dirty bit. That avoids a second thread or timer inside the board. The window thread does need to know when to wake up, so NextDue reports the earliest front-of-queue due time across channels. A timer in the window code probably has to use it, and that still needs wiring.

Ordering matters because the delay can shrink between two frames. A later picture could then get an earlier due time than one already waiting. I'll clamp each new due time to no earlier than the queue's last entry. Once anything is held, later pictures queue too, even if the delay has dropped to zero; otherwise a fresh picture would overtake held ones. Only an empty queue with zero delay takes the direct path, which keeps current behaviour intact.

The delay source is called before taking the mutex, so a slow callback does not block other channels. The queue is capped at kMaxHeld and drops the oldest picture if a stall fills it. Blank and Advance both change the generation, so they must clear the held queue. Otherwise pictures from before a flush would surface later, which breaks the generation promise the header makes. AnyPicture should count held pictures as well, since a channel with only queued frames is about to show something. In TakeDirty the promoted picture carries serial 0 from the queue, so I'll keep the slot's old serial and add one to it.

Tests should cover a few cases. With zero delay, a picture is visible after the next TakeDirty exactly as before. With a positive delay, TakeDirty returns no bit until the due time, and NextDue matches it. A shrinking delay must not reorder pictures. Blank or Advance has to drop queued pictures, and NextDue then returns nothing. Overflowing the cap must keep the newest pictures. Serials must still increase across promotions.